In the desktop demo, the window's close button acts on whatever screen is topmost at the moment of the press, even while screens are still animating. A quick second press can close a screen the person has not seen yet, such as a liveness screen that is made but not yet on show. A close press during a transition should do nothing, matching how touches already behave.

Today closeShownScreen returns early only when the demo has finished. Otherwise it picks the top root view controller: camera, crop or review. If none matches, it asks Vorla::livenessCheck()->currentScreen() and calls that screen's closeButtonAction. The close button is not a touch, so it gets none of the guards the window now puts on touches. A touch won't begin while a controller moves between screens. Window now offers isMovingBetweenScreens, which walks the root controller, its children and what it presents, looking for any controller in a transition. I'll ask the key window from platform::Application::shared() and return early when it reports movement. That needs the application and window headers.

The liveness case needs a second check. currentScreen can return a screen that exists but has not appeared yet, possibly with no transition running anywhere that the window can see. So I'll also require its appearanceState() to be appeared before closing it. Presses that land in these gaps are simply dropped rather than queued; the person can press again once the screen is on show. A test should cover three cases: a second close press during a present does nothing, a press on a liveness screen that has not appeared does nothing, and a press on a settled screen still closes it.